The contact list only ever shows its fixed columns: number, name, company, three phones, e-mail, plus the internal position and file columns. Users want to add more columns from the view menu, such as birthday, groups, title, department, address parts, all phones, all e-mails and note. The extra columns should also take part in filtering.

Today the ContactColumn enum ends at File, with Count just after it. Everything sized or looped by Count stops there: header texts, columnCount, and any per-column arrays. To let users switch on more columns, I append the new ones after File: Birthday, Groups, Title, Department, Street, PostalCode, City, Country, AllPhones, AllEmails and Note. Putting them after File keeps every existing index stable, so EndPosition, File and the sort range Name…Email mean what they did before. I mark the boundary with a FirstAdded constant, because callers such as the Spalten menu need to insert a separator and leave the added columns unchecked at first. The filter needs to know which added columns to search by kind.

Other code has to follow. The menu bar needs an item per column, skipping Number, Name, EndPosition and File. The model needs captions and data for the new columns. The filter needs a bitmask of active added columns. The heading test should pin the full list of captions and a column count that equals the number of captions.